The convert subcommand does nothing today. It prints "convert: not available yet" and exits with status 2. People who script the tool, or who work without the window, cannot turn a Taobao, PaiPai or eBay export into one of the other formats from the command line. The subcommand should take a source format, a target format, a source file and a save file, and run the same conversion the application already performs. It has to honour the usage notice the same way the window does. It must report problems on stderr and give exit codes that scripts can test.

Right now RunConvertCommand ignores its arguments, writes a fixed "not available yet" line to stderr, and returns 2. The conversion logic itself already exists behind FormatConverter. It takes a Request with a source path, a save path and source and target format indices, and returns a Result with an outcome and a message. What's missing is the command-line front end: parsing arguments, gating on the usage notice, and mapping the outcome onto stdout, stderr and an exit code.

I'll write a small hand-rolled parser, not pull in QCommandLineParser. The surface is tiny: --from, --to, --agree, --help/-h, and two positional paths. A plain loop also makes it easy to return 2 with a specific complaint plus the usage text for each mistake. The mistakes are a missing value after --from or --to, an unknown format name, an unknown "--" option, a missing format, the same format on both sides, and anything other than exactly two paths. Format names map to FormatConverter::Taobao, PaiPai and Ebay, and I return an optional so that "unknown" stays distinct from a valid index. --help prints usage to stdout and returns 0.

The usage notice needs care. The window asks the user to accept Messages::kUsageNotice, and the command line shouldn't be a way around that. On a terminal I'll ask through ConsoleWindow(true).askYesNo, the same question the window asks. Without a tty on stdin, prompting would just read end of input, which askYesNo treats as no, and the user would get a confusing failure. So I check isatty first, print a line telling them to run on a terminal or pass --agree, and return 1. --agree skips the question altogether for scripted use.

Paths go through QFileInfo::absoluteFilePath so that FormatConverter never depends on whatever it assumes about the working directory. An empty string stays empty, so the converter's own validation still sees it and reports it. Outcomes map as follows. Completed prints the message to stdout and returns 0. NothingToDo returns 0 silently. Everything else prints the message to stderr and returns 1. That keeps 2 reserved for usage errors. I flush after each printed line so the output interleaves sensibly with the prompt's stderr text.

On tests, ConsoleWindow now accepts injected streams. The suite should pin down askYesNo: no terminal means no, "y", "YES" and "是" mean yes, an empty line means no, nonsense asks again, and end of input means no. It should also check that status text and messages each come out on one line. For the command itself, worth checking are exit code 2 on each usage mistake, 0 on --help, and 1 when --agree is absent and stdin isn't a terminal. An end-to-end conversion with --agree should return 0. Another test file also drops a couple of older stop-related tests. I still need to look at whether those behaviours are covered elsewhere.